The documentation screenshot program captures the Art. 62 entry window but has no pictures of the Art. 123 entry window, the one for a change of employer or appointing body. Without them the manual cannot show that window. I want two pictures of it. The first shows the window as it opens, on a batch of unsent rows of one employer with real-looking Bulgarian data. The second shows the window with every row listed, standing on a row already sent in a file, so that the red "sent" details beside the title appear. The window should be left as it was found afterwards.

Today main opens the Art. 62 entry window, saves its pictures, closes its data set and hides it, then goes on to the cover letter. Nothing opens the Art. 123 window. That window starts filtered to rows whose exported flag is not '1' and has a check box that shows all rows. So one picture can't show both the working view and a sent row. I need two, with the check box flipped between them.

The data has to look like a real batch. The Art. 123 table probably already holds three rows from the control pictures taken earlier, but they aren't a coherent batch. I'll open the table read-write through DbfTable in its own scope, so it is closed before the window opens its own data set. For records 1 to 3, I'll go to each one and write a shared header: legal relation, employer EIK, Bulstat, dates, EKATTE code and place text. Each record gets a different family name in F10, one of them Latin, to show mixed input. Then I'll append a fourth row with the same header plus a personal number, first name, family name, and the sent fields Exported, IntID, DateTime and Filename. The file name follows the RVM123_<bulstat>-<number>.xml pattern the tests use. All text goes through Utf8ToCp1251, since the table stores CP1251 and the Cyrillic would be garbled otherwise.

Seeding the table directly is simpler than typing through the window. Typing would also be impossible for the sent row, because the window refuses changes to a sent row with its "Промени по изпратен РВМ не са позволени!" message, and a file export would need a whole export run.

For the pictures, I'll take the window from the main window's DataEntry2Dlg, show it and save "entry-art123". Then I'll click CheckBox1 so the filter lifts, move to Last, which is the appended sent row, and save "entry-art123-exported". Afterwards I'll click the check box again to put the filter back, close the data set and hide the window, as the Art. 62 block does. What to check is that both images come out. The first should list only the three unsent rows. The second should show the red exported label, file name and date-time for the fourth row.